Two problems in the database preparation that runs on every connection. First, the ADA table's PAYEE, DVNUM and REMARKS columns are narrower than what the ADA window accepts: 500 characters for the payee, 60 for the voucher number and 500 for the particulars. A long entry therefore cannot be stored. Existing databases should widen these columns on connect. Second, the report viewer currently has no list of its own for these per-connection statements. It needs one that covers only the CHECKS and DV columns it reads, plus the TRACKING table, and not the rest of the application's schema changes.

Right now `connectionStatements()` returns one static list of ALTER and CREATE statements. `runConnectionStatements(tr)` runs each of them through `tryExecute`, and a failure is ignored because it means the object already exists or does not exist yet. That list covers everything Paytrove needs: GROSS, REMARKS2, CHECKFIELDS, TIN, NEWFORMAT, the withholding columns, RETENTION, WTAX8 on CHECKS and DV, TRACKING, and the ALLOTMENT widening. There is one list and one runner, and the runner is hard-wired to that list.

The ADA window lets users enter a 500-character payee, a 60-character voucher number and 500 characters of particulars. Older databases have narrower ADA columns, so the save fails on long input. I'll add a single statement, "ALTER TABLE ADA ALTER PAYEE TYPE CHAR(500), ALTER DVNUM TYPE CHAR(60), ALTER REMARKS TYPE CHAR(500)", next to the existing ALLOTMENT widening. I'll put a comment on it explaining that the widths follow the window. On a database that already has these widths, the statement is harmless. If a column is already wider, Firebird refuses to shrink it. That refusal is swallowed like any other connection-statement failure, so nothing is lost. The ADA saving code casts the voucher number to VARCHAR(60) because that field is wider than DV.DVNUM, so the widths agree.

The report viewer also needs to prepare the database, but only the parts it reads: GROSS, RETENTION, WTAX8 on CHECKS and DV, and the TRACKING table. Running Paytrove's whole list from the viewer would apply schema changes it has no business making. Copying the SQL text into a second list would let the two copies drift apart. So I'll pull those five statements into file-local constants (`kAddGross`, `kAddRetention`, `kAddChecksWTax8`, `kAddDvWTax8`, alongside the existing `kCreateTracking`). Both lists will reference the same constants. A new `viewerConnectionStatements()` returns the short list. The runner will take the statement list as a parameter rather than keeping two runners. Its behaviour stays the same: each statement runs alone and failures are ignored.

The runner's signature changes, so the header changes with it, and every caller has to pass a list. I'll clarify the header comment that the existing list is Paytrove's. Paytrove's call site should pass `connectionStatements()`, and the viewer's should pass `viewerConnectionStatements()`. Both call sites still need a look to confirm that each passes the right one. The order of Paytrove's list must stay as it is, because the constants replace the same entries in the same positions.

A test should check three things. The viewer list contains exactly those five statements, with the same text as in the Paytrove list. The Paytrove list includes the ADA widening. Running either list against a fresh database and then running it again causes no failure that gets reported. A save of a 500-character ADA payee should also succeed after the connection statements have run.